When a WAP user asks for a withdrawal and it goes through, the page returned is the records at the apply address. Reloading that page or going back through the history submits the withdrawal again and takes the money twice. After a successful withdrawal, the browser should end up on the records' own address.

Right now WapWithdrawalPage::apply returns an HTML string, and the account-page route wraps it in ApiReply::page. On success it renders records() directly in answer to the apply request. The browser's current entry is therefore the apply URL with the amount in it, and a reload or a step back repeats the withdrawal. The fix is post/redirect/get. ApiReply needs a kind that toHttp turns into a 303 with a Location header, reusing HttpAnswer::refusal(303) for the status. Location is relative: "?mod=wap&act=drawals&ctrl=record&token=…", with the token percent-encoded. Any headers already attached should be kept. Refusal notices and the missing-account case still render a page in place, because nothing changed in those cases.

Since apply now returns ApiReply, addAccountPage can't keep taking a single string-returning function pointer. I'll template it on the return type and use an asReply overload, so the other pages stay as they are. The test should bind Alipay and apply 10. It should check that the final URL has ctrl=record, that the body shows -10.00 exactly once, and that fetching that URL again still shows it once.